Each program that takes UTF-8 command-line arguments has to turn the returned strings into a C-style array of pointers itself, the way ekrender's main does now, and has to keep the strings alive while those pointers are in use. The platform layer should provide ready argc/argv-style arguments whose storage it manages.

At present utf8Arguments returns a vector of std::string. On Windows it rebuilds the arguments from CommandLineToArgvW over GetCommandLineW; elsewhere it copies argv. ekrender's main then builds its own vector of const char pointers into those strings and passes that to run, which hands size and data to parseOptions. That pointer-building step is boilerplate, and it is easy to get wrong: the pointers dangle if the strings die first, or if the string vector reallocates. I plan to make utf8Arguments a private helper in an anonymous namespace, renamed argumentTexts, and add a Utf8Arguments class. The class owns texts_ and also values_, a vector of c_str pointers built in its constructor after texts_ is filled, with values_ reserved ahead of time.

Because texts_ never changes after construction, the pointers remain valid for the object's lifetime. Copying the object would copy the pointers too, though, so copying probably needs to be deleted, and the header still needs a look for that. The header must declare the class with count() and values() matching what parseOptions takes, and ekrender's run must be changed to accept the class. A test should check that count() equals argc and that every value matches its input, including non-ASCII text.